When an HTTP transfer's connection gets a close event, the step later decides whether the connection is lost by asking for the last WinSock error. That error may have been left by some earlier, unrelated socket call rather than by the step's own read. So a transfer can be failed as "connection lost" because of a stale error, even though this step made no read at all (for example, while a receive pump is running). The step should treat a connection as lost only when its own peek of the connection failed, and should keep running otherwise.

Today GetNetWorkDataLength, for an unbuffered handle, peeks one byte through NetWorkRecvToPeek and returns recv's result. Callers that want the reason for a failure then have to call WSAGetLastError themselves. That value is only meaningful if a recv really ran and failed just before. There are several earlier exits: the handle is unknown, the network is not started, UsableRecord refuses the handle, or RecvSocket fails. On any of these nothing is peeked and -1 comes back, but the last error still holds whatever some earlier call left there. A buffered handle returns RecvCompleteBytes without a socket call at all. So the HTTP step can mistake an old reset for its own.

I want the error captured at the point of failure. I'll give Receive an optional socket_error out-parameter. It is zeroed on entry and set from WSAGetLastError only right after an unbuffered recv returns SOCKET_ERROR. Then I'll add GetNetWorkDataLengthAndError, which zeroes its own out-parameter first and routes the peek through Receive with kPeekLines. Going through Receive directly keeps the peek's lines the same as NetWorkRecvToPeek's, probably. GetNetWorkDataLength becomes a thin wrapper, so its existing callers keep the same results. I prefer this to clearing the WinSock error before the call, because a clear can't tell "no call made" from "call succeeded", and later calls inside could still overwrite the value.

The HTTP step's close handling needs to switch to the new function and treat only a non-zero error other than WSAEWOULDBLOCK as a loss; that code still needs a look. The test should cover three cases after an FD_CLOSE. If the step's first recv fails with WSAECONNRESET, the transfer fails. If the peek finds nothing yet, it keeps running. If no peek is made while an earlier call left a reset, it also keeps running.